The command-line session handles open, new and save on its own, apart from how the window does it, so the two can drift apart. Opening a file with students on top of a table can keep text from the previous class. Also, `state` cannot say whether the table has unsaved changes. The command line should open, start a new table and save exactly as the window does. `state` should also report `changed=1` or `changed=0`, so scripts can tell whether the table differs from what was last opened or saved. The report should still name the file last opened.

Today the CLI session owns a bare answer table and repeats the file handling itself. `Open` clears `openedFileName_`, calls `LoadAnswerFile` with `TLoadedText::Dropped`, and keeps the base name through `ExtractFileName`. `New` resets the table and clears the name. `Save` calls `SaveTableFile`. The loaded text is dropped, so nothing can compare the current table against it. That is why `state` has no way to report a change. Every rule the window follows about what survives an open has to be copied here by hand, and it is easy to get out of step.

Instead of adding change tracking to this class, I'll hold the same session object the window and the random-session test use. `Open` forwards to it and passes the replaced-character count it returns to `NotifyReplacedCharacters`. `New` and `Save` forward too, and the constructor calls `Start` rather than resetting the table. I keep `table_` as a reference to the session's table, so dump, marking, sorting and analysis code stay as they are. `session_` must be declared before `table_`, because members initialise in declaration order and the reference binds to `session_.Table()`. `openedFileName_` and the Paths include go away. The report takes `session_.FileName().filename().string()` instead. With no file opened, that should give an empty name, as the cleared string did before.

Whether the loaded text is kept becomes the caller's choice through a new constructor argument. Kept is what makes `changed=` meaningful, so every place that builds a `TCliSession` needs updating, and it probably should pass Kept. `state` appends ` changed=` with 1 or 0 from `IsChanged()`. The analysis check for a table without questions also moves into a shared `AnalyseTestForOutput`, so the CLI and other outputs refuse an empty test with the same message.

For edge cases, "save -" still writes to `out` and returns before reaching the session. The table is then not recorded as saved and stays changed, which seems right since nothing reached disk. An open that throws part way used to leave the name cleared. I need to check what the session keeps as its file name and loaded text on failure, so `state` and `report` don't describe a file that never loaded.

Tests should pin down several things. Right after start, after opening a file, and after saving, `state` should print `changed=0`. After an edit it should print `changed=1`, and after `new` it should print `changed=0` again. Opening a file with students after other content should give the same cells as opening it alone, while a key-only file still writes over the table. The report should name the opened file without its folder. Analysis of a table with no questions should still be refused with the language file's message.